Free helper functions in the `cld` namespace use PascalCase names such as `SameFile`, while the project convention gives free functions lowerCamelCase names. Bring these helpers and all of their callers in line with the convention. Files that use the `IDS_` string ids should include the header that declares them, rather than relying on another include to bring it in.

The folder/file dialog's `confirmReplace` calls `SameFile(input, output)` to skip the replace prompt when the output is the input itself. It also uses `IDS_REPLACE_ASK` without including `StringIds.h` directly. The helper itself only wraps `std::filesystem::equivalent` with an error_code and returns false on error. That behaviour is fine. The problem is the name: it is one of several PascalCase free functions, along with `OpenInputFile`, `RouteLameReports`, `WriteAll` and `FromErrno`, in a codebase whose other free functions are lowerCamelCase.

I rename the definition to `sameFile` and update every caller in the same pass: this dialog, `mayReplaceOutput`, and the WMA and MP3 jobs. I also rename the related helpers the MP3 and transcoder code call. I am not adding a deprecated alias, because a full rename keeps one name in use. Class member methods like `Start` or `Finish` keep their names. The logic does not change, so the test is simply a clean build with no remaining callers of the old names. The existing same-file checks, including the case where the output is the input, should still pass.